The keypad's handling of PC keys loses and strands key messages. A tap of any key other than SPACE between two polling passes disappears. A key held when a menu or modal dialog opens stays "made" at the controller until it is released on the screen window. Moving the keypad to another screen window, or turning "Tastiera" off, leaves held keys without a proper break on the channel they were made on. Every make needs exactly one matching break, on the same channel and promptly, and no typed key should be dropped. Operators depend on this so that keys never stick or vanish.

Today the PC-key path samples which keys are down at each poll. A press and release that both fall between two polls therefore leave nothing behind, and only SPACE has special memory for its press. The test in spaceTapBetweenPasses even states that a tapped A is lost "as the controller's own keypad would lose it". When a menu opens, the held key is left made, and its break is deferred until the menu closes or the key is let go on the screen window. The keyboard-set tests likewise expect a held key's break to go to whichever channel is current later, and expect no break when "Tastiera" is switched off.

I want taps between passes to be queued, so that a make goes out on one pass and its break on the next, for any key. Once taps are kept, though, an autorepeat release/press pair without a key map would look like a genuine release. So a release without a map has to wait a short settle time to see whether a repeat follows before the break is sent. I will expose that interval as CKeyEventFilter::kReleaseSettleMs so the tests can wait on it rather than hard-code a figure. The tests that release keys and poll straight away (heldKeyWithAutoRepeatSendsOnce without a map, keyMapShowsWhatIsHeld, keyHeldBeforeMenuOpenedBreaksOnRelease) now have to wait past that interval first.

For menus and focus moves I prefer letting go of everything at once over deferring. The menu takes the keyboard, so held keys break as it opens, on the channel where they were made. Repeats and the release inside the menu then send nothing, and closing the menu does not remake them. The same rule applies when the keypad follows another screen window, and when "Tastiera" is turned off. I will add a call such as LetGoOfKeys so that showing the keypad for a window starts with every key up. manyKeysTypedWithoutAPass calls it to drop the queued taps before checking Q. Because the opening lets go from the event loop, noPassWhileAMenuOrModalDialogIsOpen needs a short wait before it checks that no pass runs.

The tests should pin down several things. A tapped A yields make then break over two passes. A key held at menu open breaks immediately and exactly once. A break goes to the make's channel, and the new channel receives nothing until the key is pressed again. Turning "Tastiera" off emits the break. Keys typed while another channel's send is blocked still reach the open controller promptly and paired.